Every disk entry carries two piece fields (an offset and a length) even though only split files ever use them, so plans with around a million entries waste memory. Piece ranges should be held only for the entries that are pieces, with written plans and indexes unchanged.

Right now each DiskEntry holds pieceOffset and pieceLength, and pieceOffset of -1 marks a whole file. This ForEach loop and several other readers ask `entry.pieceOffset >= 0` to tell a piece from a whole file. Those are the plan JSON writer, the index formatter and a test. Since only split files have pieces, I'll move the ranges into a vector on DiskLayout, kept in entry order, with each range holding the index of its entry. Lookup then goes through PieceOf(index), which returns null for a whole file or a folder. In this file I switch the range-for to an index loop so I can call layout.PieceOf(e). A piece is then measured by piece->length, and everything else stays as it was. I could have kept a slimmer field on every entry, but any per-entry field still costs memory in every entry, and that cost is what I'm trying to remove.

The PieceOf lookup needs a look for cost, because ForEach calls it once per entry. A linear scan per call could get slow on large layouts, so a binary search on the ordered pieces makes sense. SetPiece and ClearPiece must keep that order whenever entries are moved or trimmed. A test should check that split files still report their piece length here, that whole files and folders still report their real length, and that the index P lines and JSON round-trip output stay the same.